A colour read from an INI file is taken as a real colour even when the stored QColor carries a spec byte that names none of QColor's specs, because QColor accepts any byte there. Such a colour should read as the invalid colour, and a stored value like that should not count as already holding a colour.

Today IniColor hands back whatever QSettings turns the stored "@Variant(...)" into. QColor's stream reader takes any byte for its Spec, so a damaged or foreign file can yield a QColor with a spec outside the enum. That colour then compares and behaves unpredictably. The check of whether a key already holds a colour compares stored.value<QColor>() directly, so it can be fooled the same way. The raw layout parser in parseValue decodes the same bytes with QDataStream at Qt_4_0 and would take the bad spec too. I want one check, StoredColorSpecKnown, that looks at the spec byte in the variant bytes and reports whether it is a known spec. IniColor returns the invalid colour when the check fails, the holds check goes through IniColor, and parseValue rejects the value.

Checking the bytes before decoding is better than inspecting the QColor afterwards. Once the value is decoded, its spec field is already out of range, and what QColor does with it is unclear. The check has to handle short or truncated data by returning false rather than reading past the end. I also need to confirm which spec values QColor defines, probably including ExtendedRgb. Tests should cover a stored colour with an out-of-range spec byte, which must read as invalid and make parseValue fail. They should also confirm that ordinary colours and colour names still read correctly.